Building a struct with many members gets slower per member as the member count grows. The link's emission can build very wide output structs, so this cost shows up in real links. The same applies to unions and enums with many entries. I want adding each member or enumerator to take roughly constant time however many entries the type already has. The duplicate-name refusals must still behave exactly as they do now. I also want a benchmark that shows time per member staying flat as the width grows.

The existing benchmark only covers the link itself: N inputs, most of their types shared, timed per input. Nothing measures building a single type with thousands of members. Today the duplicate-name check in the member and enumerator adders probably walks every existing entry and compares names. That makes each addition linear and a whole wide struct quadratic. Once the library side stops doing this, I need something that would catch the quadratic behaviour coming back.

I'm adding BM_CtfWideStruct next to BM_CtfLink. It builds member names "member_0" onwards outside the timed loop. Each iteration opens a writable dict, adds an int, and adds a struct "wide" with N members through ctf_add_member_aligned. It then serializes with ctf_write_mem and frees everything. I serialize because the link's emission both builds and writes the struct, so a slow write path should count too. A refused member calls SkipWithError, so a broken adder cannot pass as a fast run. The per_member counter divides by N and inverts, mirroring per_input, so flat numbers across 1000, 4000 and 16000 are easy to read.

On the library side, small types keep a linear scan. From a threshold onward, a per-type name set is built lazily from the existing entries. Correctness tests need to pin down several things. Duplicates must be refused in both regimes and across a serialization, since names then come from the written strings. A refusal must leave the entry count unchanged. Prefixes and near-matches must stay distinct. Unnamed members may repeat, while an empty enumerator name still counts as a name.